Chain files are about to be read only when whole: a file that ends early is to be rejected. The test that checks odd part-number bytes read the same in a chain file and in the custom devices file feeds a truncated file, so it must use a complete one.

Today the test writes the file by hand: the marker, "Tx", a count of 1, an input power of 0, then two lines of the first stage, "Amp" and the part number, and nothing more. That works only because the parser accepts a file that stops before its last line and leaves the rest at defaults. With the stricter reading, a file that ends before its last line becomes a LineError, so ASSERT_EQ on ChainFileStatus::Read would fail for a reason unrelated to the encoding this test checks.

I could type out all 25 stage lines and the five chain inputs by hand, but that copies the layout into one more place. Instead I build a ChainFileContent with one stage, set PartNumber to the placeholder "PART", call formatChainFile, and replace the first "PART" with the raw bytes. This works only if nothing earlier in the formatted text contains "PART". The marker does not, but the other default lines still need a look. Because only those bytes break UTF-8, the whole file probably falls back to Windows-1252. The test should still require status Read and the expected PartNumber.